The Blosc filter callbacks handed to HDF5 manage their output buffers by hand. Every error path has to remember to free the scratch buffer, and nothing stops a C++ exception from escaping into HDF5's C code, where it cannot be caught. The sibling filters (blosc2, bzip2, lzo) are being moved to one shared style. In that style, buffers free themselves, and the entry points HDF5 calls turn any exception into an ordinary failure return plus an HDF5 error-stack message. The Blosc filter should behave the same way: no leaks on any path, and no exception crossing the C boundary.

Right now `blosc_filter` allocates `outbuf` with `std::malloc` on both the decompress and the compress paths. It then calls `std::free(outbuf)` in each failure branch: decompression status at or below zero, compression status below zero, and compression status of zero (the "would not shrink" case). On success it frees `*buf`, stores the new pointer and sets `*buf_size`. That is correct today, but each new branch adds one more chance to leak. `blosc_set_local` and `blosc_filter` are also the functions HDF5 calls directly. Anything inside them that throws, such as the mutex lock or a helper in `filter_common.h`, would unwind through C frames.

I'll give the buffers an owner by using `vx::MallocPtr<unsigned char>` through a local `Buffer` alias, created with `vx::malloc_ptr`. Every early `return 0` then frees the buffer on its own, so the explicit frees go away. The success handoff becomes `hand_over(std::move(outbuf), outbuf_size, buf_size, buf)`, the same helper the blosc2 and bzip2 filters use. It replaces the free-old, install-new, set-size sequence. The status zero branch collapses to a bare return and keeps its meaning: returning 0 tells HDF5 to store the chunk unfiltered.

One detail needs checking. The compress path used to call `std::malloc(outbuf_size > 0 ? outbuf_size : 1)` to guard against a zero size. The blosc2 code drops the same guard when it moves to `malloc_ptr`, which suggests `vx::malloc_ptr` handles a zero size itself. I'll confirm that in `vellix/memory.h` before I rely on it. Otherwise a zero `*buf_size` could produce a null pointer and be reported as an allocation failure.

For the exception boundary, I'll move the real bodies into an anonymous namespace as `set_local` and `filter`. The exported `blosc_set_local` and `blosc_filter` become thin wrappers around `vx::nothrow`. The fallback values are `herr_t{-1}` for set_local and `size_t{0}` for the filter, which are the failure values HDF5 already expects from each. For the filter I pass a handler that pushes "Blosc filter failed: %s" onto the HDF5 error stack, so the exception's message is not lost. For set_local I pass only the fallback, matching blosc2. I chose this over try/catch at each call site inside the body because one wrapper at the C boundary covers every path, and it is the same shape the other filters are getting. The signatures and names HDF5 registers stay the same, so nothing changes for callers.

Inside the body, the decompress and compress calls now take `outbuf.get()`. The lock around `blosc_set_compressor` and `blosc_compress` stays as it is. The `PUSH_ERR` names, such as "blosc_filter", also stay, so the error-stack text users see is unchanged.

Tests should cover several cases. A round-trip compress and decompress must still produce identical data. A chunk that Blosc cannot shrink must still be stored unfiltered. A truncated or corrupt compressed chunk must return failure with "Blosc decompression error" on the stack and leave `*buf` untouched. Running these paths under a leak checker would confirm that no failure branch leaks. A wrapper test that forces a throw is harder to arrange here, so it probably belongs with the `vx::nothrow` tests.